When a DOCX body or ODT content.xml hits a tree limit part way through, the limit report cannot suggest what the whole document would need, as HTML already does. These package readers should report how far into the part's XML they had read when the limit was met.

Today the HTML reader has its own way of saying where in the page it stopped. The builder now takes a ReadProgress, a callback plus a size, through ReadProgressScope. The DOCX and ODT readers walk a part's XML with an XmlReader but give the builder nothing, so a LimitExceeded in a large body carries no rate. Both need the same thing: the reader's byte position, measured against the size of the part's input. I'll put one shared helper, xmlPartProgress, in this header next to refuseDamagedPart. That is better than a copy per reader. I forward-declare XmlReader here and include the builder header for ReadProgress.

The callback returns {position, position}, built and read the same. That is coarse, but the XML position is the best point the reader has. For ODT only content.xml gets xmlPartProgress in its scope. The note bodies are built after all of it, so they pass an empty ReadProgress. Tests should check that a limit met midway through a DOCX body, and midway through content.xml, reports a suggested need scaled from that position.